When the program starts without its Data, Pictures or Sounds folders beside it, or with no sound output available, the game simply runs broken and silent. The teacher gets no explanation. The teacher should be told once, before the game begins, what is missing, where the program looked, and what to do. Play should then carry on as usual.

Today the Startup class goes from the splash straight into building the main form and starting the music and menu timers. Nothing checks whether the content folders exist or whether any sound device answers. I want one place that works out what is missing: a free function that takes the SharedState and a sound flag and returns a message, or an empty string when nothing is missing. That keeps the wording testable without any window. The hook belongs in the splash tick, before buildMainForm, so no music or chooser starts underneath the message.

Detecting sound and showing a dialog both depend on the platform. Startup therefore gets two optional std::function members. When soundOutputFound is unset, sound is not checked. When showMissing is unset, the message only goes to the log as a warning. A test should run twice, once with the folders and sound present and once without. It should check that nothing is shown before the splash ends and that the message appears once, before the main form is visible. The message must name each missing folder path and the missing sound server, and the game must still start.